The free mirror-axis search can only work on the whole reduced picture. I want to be able to search a sub-window of a finer working picture, for example to look closer at a region, and still get axes reported in full-picture coordinates. Today there is no such window, and nothing records where a window sits in the picture.

A WorkingPicture today holds the box-averaged luma plus scaleX and scaleY, which say how many picture pixels make one working pixel. The mapping back to the picture, (wx + 0.5) * scale - 0.5 in ToPictureAxis, assumes working pixel 0 sits at picture pixel 0. A window cut from a finer picture breaks that assumption. So I add originX and originY, both defaulting to 0 so whole pictures behave as before, and add them in ToPictureAxis. The cut function clamps the corner and size to the source. It adds x0 * scale to the parent's origin, so cutting a cut still composes. It copies grey row by row and takes the gradient fresh, so the window's outermost ring is 0 like any whole picture's. Slicing the parent's gx and gy would leave gradients on the window edge, where Sobel looks past the window.

Other code changes along with this. The voter count becomes a parameter of VoteCandidateLines, so a small window can use fewer voters. Candidate and SameAxis leave the anonymous namespace so a window search can reuse them. TakeVoters switches to nth_element with a total order, so ties still give the same voter set. Tests should check that a window's axis, mapped back, matches the same axis found on the whole picture. They should also check that an out-of-range corner or size clamps to an empty or partial window without crashing.